The "(mounted on …)" suffix for a drive letter is produced in two places. One copy sits in a separate source file that builds status wording, and the other sits inside TDeviceHold::InUseText. Both need to keep producing the same text, so the suffix should have a single definition that all callers share.

Right now InUseText builds the "X: is in use by another program" message. It then asks win::MountPointOfLetter for the drive's mount point and adds " (mounted on …)" when that is non-empty. Another source file has its own file-local MountedOnText(char) that does exactly the same thing for status lines. Having two copies means the wording can drift apart. I want one public MountedOnText declared in the device-hold header, next to TDeviceHold, and defined in this file. InUseText will call it, and the status-line file will drop its private copy and include the header. I'm putting it here rather than keeping it private in the status file because the device-hold module already depends on win::MountPointOfLetter and owns the in-use concept.

The behaviour has to stay identical. An empty mount point should give an empty suffix, so the in-use text is unchanged when nothing is mounted. The status-line file needs to include the header so it still compiles. I should also check that no other translation unit defines a MountedOnText(char) that would now clash at link time. A test should check InUseText both with and without a mount point.